Code that only needs the copy routine function-pointer type currently has to include the whole flip-copies header. That type should be available on its own. The scalar transpose and an over-long line in the flip-copy test also need tidying, with behaviour unchanged.

The typedef for CopyRoutine, with its comment on how pixel (x, y) maps to base + y * yPitch + x * xPitch, sits in the FlipCopies header. A header that only stores a CopyRoutine therefore drags in the FlipCopies namespace. I'm moving the typedef and its comment into a header of its own. The FlipCopies header includes that header, so existing users keep compiling. The lighter header switches to the new include, and the source file that really calls FlipCopies routines now includes FlipCopies directly, since it probably got it through that header before.

While I'm in here, transposeScalar computes the source row offset inside the inner loop. Hoisting a per-row line pointer makes it easier to read without changing what is read or written. In the test, the address expression for the flipped frame, base + x * 2 * height - 2 * y, which matches the pitches passed, runs too long. I'm only wrapping it. The test should still check every pixel against its stored value, with and without RGB555 conversion.